When an application error dialog pops up during an automated test, the scripted prompt helper can dismiss it but has no way to capture what the dialog reports. Tests need to read that error message text to assert on failures.

ScriptedPrompts already feeds scripted answers to file dialogs and routes generic dialogs through ExecDialog, which probably consults an onDialog callback. When the application raises its error dialog (TfErrAppli from TfErrExec.h), a test can only accept or reject it. The message the user would have seen is lost, so a test cannot check that the right error surfaced. I want a helper that installs an onDialog handler. If the dialog is a TfErrAppli, the handler copies the text of its mMsg plain-text edit into a caller-supplied QString, and it accepts the dialog either way.

I'm using qobject_cast rather than a static cast so unrelated dialogs still get accepted without crashing. The lambda captures the caller's string by reference, so that string must outlive the prompts object's use of the handler. If several error dialogs appear, only the last report survives. The header must declare KeepErrorReport, and the source file needs QPlainTextEdit and TfErrExec.h included. mMsg must be reachable from the test code, which still needs a check. A test should trigger a known error and assert that the captured text contains its message.